The in-memory and CSV moment-pass benchmarks each carry their own copy of the same timed loop: session and logging setup, setting the "zacorr_threads" option from the third argument, turning on zacorr debug output, running the pass over a fresh reader each iteration, flagging failures and collecting the phase counters. They differ only in which reader they open. This duplication makes them easy to drift apart and makes adding a benchmark for another reader tedious. I want the shared loop written once, with each benchmark naming only its reader, while the benchmark names, arguments and reported counters stay the same.

Right now BM_MomentPass and BM_MomentPassCsv each build an ostringstream log, a Session on ":memory:" that writes to it, and a StepContext. Each sets "zacorr_threads" from state.range(2), adds "zacorr" to the session's debug options, and then loops over the state. In every iteration it starts a steady_clock timer, builds a reader, wraps it in ByGroups, calls xbynext, runs Results(p).pass, and calls SkipWithError if the pass fails. After the loop it divides the summed seconds by the iteration count and calls add_phase_counters on the log. The only real difference is the reader. The in-memory version constructs a FlatReader on the stack over d.values. The CSV version fills CsvReadOptions with the name "BENCH" and calls open_csv_reader on the file path.

The shared part should be one function that takes the state, p, and a callable producing the reader. It runs the loop and the phase counters and returns seconds per pass. Each benchmark keeps its own counters: rows_per_second, vs_two_pass, two_pass_rows_per_second and cpu_per_pass for the flat case, rows_per_second, vs_two_pass and MB_per_second for the CSV case. I'll use a template parameter for the callable rather than std::function. It is only ever given a lambda, and there is no reason to add type erasure or an indirect call inside the timed region. A Google Benchmark fixture class is another route, but that would change how the benchmarks are registered, which is more churn than two call sites justify.

For the two readers to pass through one callable, the factory has to return a std::unique_ptr<ObsReader>, so ByGroups sees the same type in both cases. The FlatReader lambda returns make_unique<FlatReader>, and that converts on assignment, assuming FlatReader is an ObsReader, which its use with ByGroups suggests. The CSV lambda has more than one statement, so I give it an explicit std::unique_ptr<ObsReader> return type to be sure of the result. The reader is still built inside the timed region, as it is today, so opening the CSV file stays part of each pass's cost. One difference is that FlatReader moves from the stack to the heap. That is one allocation per pass and should not register against a full pass over the data.

I need to keep cpu_per_pass honest. Today cpu0 is read after the session is set up and just before the loop. If I read it before calling the helper, the session setup falls inside the window. That cost is spread over all iterations and is probably negligible, but it is still a small shift, and I should note it. Reading cpu0 inside the helper would make it flat-only or clutter the shared code. add_phase_counters moves into the helper and now runs before the caller's own counters. Counters live in a map keyed by name, so the order should not change anything in the output.

The lambdas capture by reference: d, p, n for the flat case and path for the CSV case. All of these outlive the helper call, so that is fine. The registration arguments and ArgNames stay as they are, and threads value 0 still means observation mode, since the helper passes range(2) through unchanged.

For checking, I would run both benchmarks before and after at a few argument sets, including threads 0 and a nonzero thread count. The same counter names should appear, with comparable values and phase counters present. A failing pass should still skip the benchmark with "the pass failed" rather than crash. If another reader benchmark exists elsewhere in this file, it probably should be converted the same way; that still needs a look.